When the FTP server drops the connection partway through an upload, the share fails with only curl's bare error text, which doesn't tell the user what happened. In that case the message should say plainly that the server closed the connection, and still include curl's detail.

Right now TFtpClient::Run calls TryPerform and returns if it gets CURLE_OK. Otherwise it reads the last reply. If that reply starts with '4' or '5' and has at least three characters, it throws ENetError with the server's own text, minus the code. In every other case it throws ErrorText(). A connection the server cuts mid-transfer has no 4xx/5xx reply, so the user just sees curl's terse wording. The fix is to keep the CURLcode from TryPerform instead of only comparing it inline. The refusal check stays first. After it, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING get a translated "The server closed the connection (%1)." message with ErrorText() filled in. Anything else still falls through to the plain error text.

The refusal goes first because a server that sends a 4xx or 5xx and then hangs up has already explained itself in its own words. A test should upload a file big enough to trip a server account that cuts the connection after a few kilobytes. It should check that the recorded error mentions the closed connection, and that a refused upload still shows the server's reply.